Listing a folder on Windows fails or misbehaves when the folder path ends in a slash or backslash, for example "C:\data\" or a drive root. The search pattern then gets a doubled separator, and long "\\?\" paths are not normalized. Listing should work whether or not the path has a trailing separator.

Right now list_folder builds its search pattern by taking system_path of the folder, or "." when the folder is empty, and adding "\\*". If the caller passes a folder that already ends in a separator, the pattern holds two separators in a row before the asterisk. For ordinary paths Win32 often tolerates that. But system_path probably produces "\\?\"-prefixed paths for long names, and those are passed through without normalization, so FindFirstFileW can fail and the function returns false.

I'll strip every trailing backslash or forward slash from the converted path before adding "\\*". That is simpler than trying to undo whatever system_path does. A loop is needed, not a single check, because several separators can trail. One edge case needs a look: a root like "C:\" becomes "C:" and then "C:\*", which is fine. I also need to confirm that stripping can't leave the pattern empty when the path is made only of separators. Tests should list a folder with and without a trailing separator, including a long "\\?\" path, and check that both give the same names.